Extension modules built on the bridge header keep writing the same CPython boilerplate themselves. One module carries its own check for whether a value can be awaited, and it duplicates the test for generators made awaitable by @types.coroutine that the header already uses when driving an await. Other modules spell out async-with and with-lock sequences and the `object` base class by hand. A single shared "is this awaitable" check should be available from the bridge, so callers can await a result only when Python would. The long list of body rules in the header comment should also move next to the header as documentation.

Right now `awaitable_iterator` in the header mirrors CPython's _PyCoro_GetAwaitableIter. It accepts exact coroutines and types with `am_await`. For a generator, it inlines a check of `PyGen_GetCode(...)->co_flags & CO_ITERABLE_COROUTINE`, drops the code reference, and otherwise raises TypeError. The permission-checker module has its own `is_awaitable` that repeats the same generator-flag test. It uses that check to decide whether to `co_await` the result of `has_permission`. Two copies of a subtle flag check can drift, and every new module that wants "await if awaitable" would write a third.

I'll pull the generator test into `detail::is_iterable_coroutine` and have `awaitable_iterator` call it, so the await path keeps its behaviour. Next to it I'll add a public `bridge::is_awaitable(py::handle)`, placed after `detail` closes. It returns true for an exact coroutine, for a type whose `tp_as_async` has `am_await`, or for an iterable-coroutine generator. This is deliberately a type-level check. It does not call `__await__`, because that would have side effects and consume the result. So an object whose `__await__` returns a non-iterator still counts as awaitable and fails only at the `co_await`, which is also how Python behaves. I'm not folding it into `awaitable_iterator`, which would need a try-and-clear-error pattern just to ask a yes/no question. In the generator check, `PyGen_CheckExact` comes first, so plain non-generators never touch `PyGen_GetCode`. A plain generator without the flag gives false.

The module's local `is_awaitable` goes, and the call site uses `bridge::is_awaitable`. In the same sweep, the modules drop their hand-rolled async-with and with-lock code, their local `format` and `concat`, and their `PyBaseObject_Type` casts. Their replacements come from bridge helpers, whose definitions live in other files and probably need a look to confirm they keep the same exit and suppress semantics. The body rules in the header comment are replaced by a pointer to README.md beside the file, so that README has to actually contain them.

A test should cover `is_awaitable` on a native coroutine, an object whose type defines `__await__`, a @types.coroutine generator, and a plain generator, plus a non-awaitable value such as an int. The last two should be false. The permission checker should still accept both a sync and an async `has_permission`, and awaiting a plain generator should still raise the same TypeError message.